The console's window classes still carry cryptic form-style names such as frm_SDIMAIN, frm_EXTRAS, frm_RAWDATA, frm_TRACE, frm_seasoning and frm_gui_baudrate. Their headers are named the same way. Nothing in those names says what each window is, so anyone reading or extending the shell, diagnostics, conditioning or port code has to look up each one. I want each class and its header named plainly for what it is: the main window, the comm diagnostics page, the raw data page, the trace window, the seasoning page and the host baud-rate dialog. Behaviour must not change, and the tests should read the same way.

The main window's source refers to its own class as frm_SDIMAIN everywhere. That covers the constructor and destructor, every member definition, every pointer-to-member in the connect calls (tmr_UPDATE_Timer, tmr_EXIT_Timer, the mnu_* slots, showTcpError, btn_UPDATEDATA_ValueChanged), and the QPointer guard in openModalPage. It also pulls in pages by form-style names: frm_EXTRAS through extras(), frm_RAWDATA through rawData(), frm_TRACE in mnu_TRACE_Click, and frm_seasoning in mnu_XRAYOFF_Click. The code works. The problem is only that these names hide what each window does, which is why comments such as "the comm diagnostics and raw data pages" have to explain them.

I'll rename the types and their headers together: frm_SDIMAIN becomes MainWindow, frm_EXTRAS becomes CommDiagnosticsPage, frm_RAWDATA becomes RawDataPage, frm_TRACE becomes TraceWindow, frm_seasoning becomes SeasoningPage, and frm_gui_baudrate becomes HostBaudRateDialog. The includes move to match, for example shell/commdiagnosticspage.h and shell/tracewindow.h, with the include list kept alphabetical. The form registry is looked up by type through forms.get<T> and forms.find<T>, so renaming a type moves its registry key with it. Lookups such as "find the raw data page if it already exists" keep working without any other change. The static helper that formats the failed-reply count now sits on CommDiagnosticsPage as countText. Its callers in connectState only need the new qualifier.

I keep the scope to type and file names on purpose. The slot names mnu_TRACE_Click, mnu_XRAYOFF_Click, tmr_UPDATE_Timer, the widget members such as txt_COMMERRORS and Bitslist, and the accessors extras() and rawData() stay as they are. Renaming those would touch many more call sites and tests, and it would mix two kinds of change in one step. The same goes for setObjectName(QStringLiteral("frm_SDIMAIN")) in the constructor. An object name is a runtime string, not a C++ identifier, and something may match on it, such as a style sheet, saved settings or a test that finds the window by name. I leave it alone until I've checked who reads it.

Other files must follow. The main window header has to rename the class, the constructor with its default PortFactory::real() argument, the destructor, the forward declarations, and the return types of extras() and rawData(). Each renamed page's own header and source need the new class name. The diagnostics menu and any other code that includes the old headers or names the old types also need updating. The tests refer to these types by name: UnloadingDialogs and WaitingForm hold a reference to the main window, and the tests use QPointer to the comm diagnostics page, find the raw data page, cast to the baud-rate dialog and get the seasoning page. All of these get the new names. The build files probably list the old file names too, so they need a look.

One thing to watch is that Qt's moc works from the class name. Q_OBJECT stays on the renamed class and the generated metadata follows it. QPointer<MainWindow> in openModalPage still tracks the same QObject, so the deferred whenIdle callback still bails out if the window has gone.

No behaviour should move, so the existing tests are the check. They should compile against only the new names and pass unchanged in what they assert. That includes the comm-error count surviving a close, the raw data page existing hidden from its first write, interlock 1 following HV on and off, the remembered baud rate being offered first, and X-ray off stopping a running seasoning run. A grep for the old frm_ type names should then find only the deliberate object-name string.